The parallel repair path slows down badly on inputs where one row runs across many pieces, such as a huge quoted field or a long unterminated quote. Each piece the stitcher has to re-read starts over from where the rows before it end, so the bytes of that long row are read from the file and walked again for every piece it touches. The cost grows with the square of the row's length. A long row should cost about what it costs on one thread: its bytes read about once and walked only a few times. The output must not change.

Today, when the stitch loop in `repair_parallel` cannot take a piece's own parse and has to read again, it works out `length` as the bytes from `at` through `p.end`, plus one unless the piece is the last. It reads that whole span with `read_at` at `cuts.base + at` into `window`, drops the walk's front up to `at`, and walks the whole text. If the walk stops inside an open row, `at` stays near the row's start. The next piece then reads and walks everything from that same start again. A row spanning N pieces costs on the order of N times its length in reads and walk work, which is quadratic.

There are two separate costs. The first is reading. The bytes at positions `origin + dropped` and beyond are already sitting in `window` from the last read. I can slide them to the front with `memmove`, call `walk.drop_front(dropped)` as now, and read only the tail from `at + kept`. To do this I need to track `held`, the number of valid bytes in `window` counted from `origin`. `kept` is `held - dropped`, clamped at zero. I will also grow `window` geometrically, to at least double its size, so a growing row does not trigger a reallocation for every piece.

The second cost is walking. Walking the whole open row for every piece is still quadratic even if nothing is read twice. I would rather not make the walk resumable, because `SalvageWalk` and the plan sink assume they start from the beginning of the text. The simpler route is to walk again only once the window has grown enough. After a walk I record `walk_at` as the unwalked remainder, `held - walked`, plus half of it. Later pieces whose `held` is still below that simply accumulate bytes and skip the walk. Each walk then covers at least 1.5 times the previous unwalked span, so the total walk cost for one row stays a constant multiple of its length.

The skip has to be narrow. It never applies to the last piece, because `p.at_end` must walk, finish `joined`, and handle the screen's cut-off. It also does not apply when `held` falls short of `length`. A short read means the input ended early, and the walk has to run with its final flag set, which is now `held < length` in place of `got.value() < length`. A skipped piece still has to hand its slot back and report progress. Otherwise the reader threads stall and `taken` falls behind. So I am moving the unlock, notify and `on_progress` block into a `release` lambda and calling it from both the skip path and the normal end of the loop body. On a skip, `at` and `cursor` stay unchanged and `origin` is left equal to `at`, so on the next piece `dropped` is zero and nothing moves. `walk_at` starts at zero, so the first re-read always walks. `pieces->reparsed` is still counted for skipped pieces. That is probably fine, but the counter's meaning is worth a look.

Output must be the same as before. Deferring a walk only delays writing rows that could not have been completed anyway, because the row was still open. Quarantine lines and change flushes also happen only after a real walk, so their order is preserved.

A test should feed a single row, for example one long quoted field, that spans many pieces, and check that the output and quarantine match a single-threaded run. It should cover the row ending in the middle of the file, the row running to the last piece, and the input being cut off mid-row. Where counters allow, it should also check that bytes walked grow roughly linearly with the row's length, not quadratically.